The archive import and export paths report their failures as bare integer message numbers (107 through 117) taken from a local enum in the dump-file header. The windows then have to map those numbers back to texts. An int can carry any value, the numbers duplicate the project's shared message identifiers, and the hooks and getters give no type-level hint of which messages they can produce. The import code and the volume hooks should report failures with the project's common typed message identifier, so that callers handle one vocabulary and the compiler catches mismatches.

Right now ArchiveImporter keeps m_failure as an int. It resets it to 0 in readHead and sets it to constants from the DumpMessage enum in the dump-file header. It uses kMsgNotAnArchive in readHead when the version cannot be read, and it uses kMsgDecompressFailed in importFile when the inflate stream was damaged or the temporary file cannot be rewound. Every other refusal uses kMsgImportFailed: a bad patient count, a patient or recording that cannot be stored, a reader error in checkStream or importStream, an endCheck veto, and a store failure. DumpFileReader does the same with its own int, and VolumeHooks::ask takes an int message number. A value is only meaningful as a number with a comment next to it.

The cause is that the archive code grew its own numbered enum instead of using the project-wide message identifier from core/messageid.h. I'm replacing the type everywhere the number flows: m_failure in both classes, failureMessage() return types, DumpFileReader::fail, and the ask hook signature, whose default lambda needs the new parameter type. Then I delete the local DumpMessage enum so no one can fall back to the old numbers. I could keep the enum and convert at the window boundary, but that would keep two sources of truth, and the int parameter on ask would still accept anything.

The mapping has to follow the texts, not the old names. kMsgNotAnArchive ("Ez nem vistu export file!") becomes NotAnExportFile, and kMsgImportFailed ("Feloldhatatlan kulcsütközés vagy felhasználói megszakítás!") becomes KeyConflictOrCancelled. That name reads oddly for a column problem or a reader error, but it matches the text the user actually sees, so I keep it. DecompressFailed, NextDisk, DiskFull, TempFileCreateFailed and ImportFileOpenFailed carry over directly. The reset value 0 becomes MessageId::None, and that enumerator needs to exist in core/messageid.h. I should also check what, if anything, takes the place of the kMsgTempWriteFailed, kMsgCompressFailed and kMsgDone members once the enum is removed.

Beyond this file, the header comments that list "107, 110, 112, 113" and "114 or 117" need rewording to the enumerator names. importFile's comment should point at DumpFileReader::open's failures instead of repeating them. Every window that compares failureMessage() against integers or switches on them, and every test that installs an ask hook taking an int, has to be updated. Those callers probably look the text up by number today, so I need to confirm how MessageId is turned into text there.

Tests should pin down the observable outcomes. A file without a valid version yields NotAnExportFile. A truncated or unstorable stream yields KeyConflictOrCancelled with the detail text preserved, and the store is rolled back. A damaged inflate yields DecompressFailed. A successful import leaves failureMessage() at None. For the volume writer, a fake ask hook should record that it receives NextDisk and then DiskFull when free space is short, and returning false should still cancel the write.